Assignments whose right side is a variable, such as x = y or x += y, always take the slow general evaluation path, even when the variable holds a number. In loop-heavy scripts this costs time. Such numeric variables should use the fast numeric path, and text handling and error messages should stay as they are.

Today TEq and TCompoundAssign decide on the numeric path from right_->ResultIsNumber(). That is a fixed property of the node, and a variable can never promise it because it may hold a text. So a plain variable on the right always goes through Evaluate into a TReturnValue. I could make ResultIsNumber depend on the current value. But it is const and describes the node's type, and callers may rely on that meaning. Checking and then evaluating as two separate calls would also look the entry up twice.

Instead I add a virtual hook on the base node. It either evaluates the node to a number or declines without evaluating anything. By default it defers to ResultIsNumber and EvalNumber, so other nodes behave as before, and operands and constants override it. Edge cases to watch: a variable with no value must still report "has no value" once, not be pushed into the text path silently. A text variable or text constant must decline, so += still appends. Tests should pin down numeric, text and unset right-hand variables.